When the audio plug-in shuts down, or fails to open its device, it only ends SDL's audio subsystem. SDL keeps memory of its own until it is fully quit. If the plug-in is then unloaded, that memory is left behind with no owner. Closing the engine should leave no SDL state behind, without disturbing any other SDL subsystem still in use.

Right now both `AudioEngine::Init`, on the path where `Mix_OpenAudioDevice` fails, and `AudioEngine::Free` call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and stop there. That ends audio, but SDL's own global state only goes away at `SDL_Quit`. Quitting the subsystem alone therefore leaves SDL holding memory. I can't just call `SDL_Quit` unconditionally, because something else in the process may have SDL video or another subsystem running, and I'd tear that down.

So I'll put both paths through one small helper in the anonymous namespace. It quits audio first, then calls `SDL_Quit` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. The loader side changes as well: it opens the plug-in with `RTLD_NODELETE`, so SDL and what it pulls in stay mapped even if some globals remain after shutdown. This helper keeps what remains in those libraries small. A test should run Init then Free and check that `SDL_WasInit` returns zero afterwards. It should also hold another subsystem open and confirm it survives Free, and it should hit the Init failure path too.